When the program folder's name contains a character Shift-JIS (CP932) cannot represent, the default data-file path is written to the settings file with '?' in it, so no save can ever reach that file. Users installed in such a folder should still get a usable data file beside the program.

Today the main dialog and startupHousekeeping both build the default FilePath from cp932::encode of the program folder. The settings file stores paths in CP932, so a folder name with an unencodable character comes back with '?' in it. missingFile currently warns and gives up in that case. Because QDir::setCurrent makes the program folder the current folder for the whole run of both programs, a relative "." reaches the same file. So I'll add a static MainSettings::dataFolderFor(QString) next to defaultFilePath. It returns the CP932 bytes when cp932::canHold accepts the name and "." otherwise. I'll use it at both call sites so they agree, instead of repeating the canHold check at each one.

The header now needs QString. missingFile also needs to store "./" plus the file name rather than bail out. A test should check that an encodable folder maps to its exact encoded bytes, and that a folder holding, say, an emoji maps to ".". Paths stored by the user outside the folder are still limited to CP932.